In regions mode, every run builds the full region image (FinalBMP), which costs a byte per map pixel. Many callers never use it: batch matching, command-line runs that save no regions file, and the Python regions helper. Pattern-set runs build it too. The regions should still be found and listed the same way, but callers who do not need the image should be able to skip building it.

Right now RankRegions always copies the bright pixels into FinalBMP, groups them with GetRegions and marks each region's peak with ShowPixels. RunNgcJob calls it for single-pattern runs. ListNgcSetResults calls it once per pattern in the non-peaks branch of a set run. TCorrel2 already has FindRegions, which finds the same regions on a bit per pixel and leaves FinalBMP empty. So I am adding a KeepImage flag to RankRegions, defaulting to true, that switches between the two paths. The request gets a matching KeepRegionImage field, also true by default, so existing callers keep the image and "2. Show regions" behaves as it did. ListNgcSetResults needs the flag passed through as well, with a default so the window's re-listing calls still compile. RunNgcSetJob passes Request.KeepRegionImage when it lists the results. Peaks mode never ranks regions, so the flag does nothing there.

The callers need updating. Batch matching turns the image off. The command line keeps it only when a regions file is asked for. The Python helper drops it. DrawBoxes in RunNgcJob probably works from Regions rather than FinalBMP, but I still need to check that. A test should check that both paths give the same Regions, in the same order and with the same brightest points, and that FinalBMP stays empty when the image is off.